On the lower chart, a plain click away from any cursor line always moves K1, and a right click or Shift+click always moves K2 and makes it active. This happens even after the user chose K2 as the active cursor by clicking its label. A plain click should move whichever cursor is active, the one whose label is bold. Right click or Shift+click should move the other cursor without changing which one is active. The chart tooltip should describe this.

Right now `cursorFor` does two jobs. It finds a cursor line within `grab` of the pointer, and when none is near it falls back to a fixed choice: 2 for the right button or Shift, 1 otherwise. When the guard fails reading a distance it returns 0, so `press` ignores the click. Because `press` then makes `held_` the active cursor whenever labels are enabled, a right click away from any line also switches the active cursor to K2. I want the line lookup to return only which line is near: 0 for none, and -1 when the distances can't be read. `press` will then pick the cursor itself. The active cursor, taken as 2 or 1 from `windowState.activeCursor`, is used for a plain click, and `3 - active` for the right button or Shift. I will update the active cursor only when a line was actually grabbed, so grabbing a line still activates it and placing the other cursor leaves the bold label alone. `held_` resets to 0 first, so a failed read still holds nothing.

The header comment, the tooltip text, and the existing test that expected a right click to make K2 active all need changing. Tests should cover clicks with K1 active and with K2 active (chosen through its label), check that the active cursor stays the same after a right click, and check the tooltip wording.